When an untitled scenario is saved as just ".zri", the editor refuses it but says the name must end in ".zri", which it already does. The refusal should say that a name is missing before the extension, so the user can tell what to fix.

Today `ScenarioListName` rejects ".zri" correctly, because a file name no longer than the extension returns empty. The wrong wording comes from `CTarnwickModel::ListedByTheGame`, which builds its explanation from `fs::path`'s `extension()` and `stem()`. The filesystem library treats ".zri" as a dot-file with no extension and the stem ".zri". So the lowercased extension does not match, and the box blames the extension. The model and the list-name rule judge the extension in two different ways, and they disagree on exactly this case.

I'll pull the case-insensitive suffix test out of `ScenarioListName` into its own helper, declared in the header. The test should accept a name equal in length to ".zri". `ScenarioListName` then strips the four characters and lets `FitsGameList` reject the empty name. The model uses the same helper instead of `fs::path` and its local `Lower`, so `<cctype>` can go from that file. It keeps the "ends in .zri" message for other extensions, adds a missing-name branch when the title is empty, and keeps the too-long message. A test should save as ".zri" and check three things: the new message appears, no file is written, and the window stays open.